The dialog, message and file helpers all sit together under the catch-all `Kpwfunc` namespace. Call sites cannot tell what kind of helper they are reaching for, and the grab-bag keeps growing. We want the call sites, including the export dialog's skin picker, folder picker and error messages, to reach these helpers through names that say what each helper is for. Behaviour must not change: the same dialogs, the same messages, the same return checks.

In this export dialog, the skin and folder buttons run their modal dialogs through `Kpwfunc::ExecDialog` and compare the result with `QDialog::Accepted`. The OK handler and the export loop report problems through `Kpwfunc::ShowMessage` with `Kpwfunc::mkError`: a blank skin path, or an `EFileError` caught during export. None of that logic is wrong. The problem is only the grouping. `Kpwfunc` mixes dialog plumbing with file and service helpers, so a call site says nothing about which part it depends on.

The helpers are being split by purpose. Dialog running, message boxes, `AskYesNo` and the message-kind and button enums become `Dialogs::`, which the `controls/Dialogs.h` header appears to provide already. Thread-log deletion goes to `UserFiles::`, and logging goes to `EventLog::`. In this file that means renaming the four call sites to the `Dialogs::` forms and nothing more. I am not adding a using-declaration or an alias back to `Kpwfunc`, because a lingering alias would hide call sites I missed. I also keep the arguments exactly as they are: the Japanese prompt text, the `mkError` kind, the early return and the `setFocus` on `SkinEdit`.

The same renaming has to reach the other dialogs and command classes, and some includes change with it, for example `KpwUserFiles.h` and `KpwServices.h`. I still need to check whether this file's includes need adjusting. No test checks behaviour directly. A full build is the real check, because any leftover `Kpwfunc::` reference fails to compile once the old namespace is gone. Beyond that, a quick manual pass should confirm that the skin dialog, folder dialog and error boxes still appear.